The kind table is meant to be the one place that says how element kinds differ for the toolkit. Today it also carries things only the tests use: a name for each kind, a "shown" string for comparing screens, and the places a monkey test should press. Every new kind has to fill these in, and the toolkit ends up serving its own tests. The table should describe only what the renderer and accessibility need. Finding the modal layer should not need kind-specific widget hooks. Tests should get what they need from the widgets themselves.

Right now each KindEntry mixes two audiences. The renderer and the accessibility factory read make, apply, children, width, height, capped, arrow_stop and layered. The monkey test and the screen comparison read other members. There is a string_view name. There is a shown() that formats what the widget displays. There is press_targets(), which picks the widget, the scroll bar or the modal's box. ControlEntry exists only to make a button or radio option its own press target. On top of that, Entry has a modal(Widget&) hook that returns a ModalWidget*. The free functions kind_name_of, shown_of, press_targets_of and modal_of expose all of this. That is why the header pulls in QScrollBar, string and string_view.

The test-only members should leave the table, and the tests should describe widgets on their own terms. What a widget shows can mostly come from what assistive tools read of it: role, name, description, value, checked, focusable. That goes through QAccessible::queryAccessibleInterface. The remaining details come from a qobject_cast to the concrete widget: text size, button look and event, radio answer, container look, scroll bar visibility and range, image path and width. The description then names the Qt class instead of the kind. This is a stronger check than the old shown() strings, because it compares what a user of assistive tools would hear. ControlEntry goes away, and Button and RadioOption derive from plain Entry. The monkey test's press targets still need a look, so it can find buttons, radios, scroll bars and modal boxes without the table.

The modal hook is the one piece the toolkit really uses, through Renderer::modal(). But the renderer never needs a ModalWidget. It needs to know whether the top layer is modal and, if it is, which widget that layer is. That is a fact about the element's kind, not about the widget. So I replace the hook with a static constexpr modal_layer flag. It defaults to false and is true only for Modal. A free is_modal(const Element&) reads it by kind. Renderer::modal() becomes modal_layer() and returns a QWidget*. It returns the top layer's widget only when layers_ is non-empty, previous_ is set, and the last of layers_of(*previous_) is modal. Otherwise it returns null. The forward declaration of ModalWidget leaves the renderer header. Callers of the old modal() probably only need a QWidget to keep the focus inside, but each one still needs checking.

The Renderer also changes how it keeps the tree. render takes the Element by value and moves it into previous_. That saves a copy, since it has to keep the tree anyway to compare against the next one. The inline tab-order loop moves to chain_tab_order from the focus code, and keys.hpp now comes from toolkit/focus. The element header now lives at toolkit/element/element.hpp instead of ui/element.hpp, so the includes in kinds.hpp and renderer.hpp follow it.

In kinds.cpp, the definitions of the shown functions, kind_name_of, shown_of, press_targets_of and modal_of have to go. is_modal is added there, probably by dispatching on the element's kind the same way the other readers do. The header comment should stop naming the runner and the monkey test as readers.

Tests should pin down three things. modal_layer() returns the modal's widget while the about panel is open, and null when the top layer is ordinary. Focus stays trapped in the modal and returns to About when the panel closes. The screen description built from accessibility still tells apart screens that differ only in checked state, progress value or scroll range.